In the digitiser's control window, the large italic hint covers "1.基本座標の確定" and stays up while the user works on the controls beneath it. It should move out of the way as soon as the user works there. The three buttons in the picture-loading frame are also unevenly sized for their captions: "画像ﾌｧｲﾙの読み" needs more room, and "画像のPaste" and "戻る" need less.

In buildNoticeBoxes, m_largeHint is a word-wrapped, top-left-aligned NoticeBox, shown with a large italic font whenever becomeActive carries a large hint. Other windows are being changed so that a hint standing over a control disappears once the user scrolls, types or clicks on that control. This goes through NoticeBox::setGivesWayToWork, which HintBoard, the paste instructions and the results prompt now call. The large hint is created here and not through HintBoard, so it has to opt in itself. I turn that on once, right after creation, rather than each time it is shown in becomeActive. Separately, becomeActive moves the box down to top 2385 so that it no longer covers "1.基本座標の確定".

In buildMenus, I rebalance the three buttons in Frame4. Command1 widens to 1065. Command2 moves to 1140 and becomes 855 wide. Command3 moves to 2010 and becomes 405 wide. The 15-twip gaps between buttons are kept, and Command3 still ends at 2415, inside the frame's width of 2475. The 7.5-point font stays the same. A test should pin down two things: a gives-way box hides on wheel, key and click input over what it covers, and the control window never overlaps the picture.